Commands sent from a settings panel to an SMS card reach the modem through a single global set of modem settings. Panels should use the modem settings that belong to the run they serve. With no settings given, an SMS card's send should report that no modem is chosen.

At present CKxPanel::SendShownCommand trims the field to kMaxCommand characters and passes it to KxSendWithProgress, which opens the send modem. It then takes the timeout from the global g_modemSettings. That global is leaving the project. The modem dialog now takes the settings by reference, ConfirmSms reads the country code from the flow's modem, and the tests keep their own settings. KxSendWithProgress therefore takes the settings as an explicit parameter, and the panel has to supply them.

The panel does not own the settings. The run's settings outlive it, so I keep a non-owning pointer that starts as nullptr and add a setter. When the pointer is null, I pass a default-constructed KxModemSettings. A default has no device, so an SMS send should report that no modem is chosen; I still need to confirm that KxOpenSendModem gives that message. Whoever creates the panels probably needs to call the setter. A test should show that a panel with settings sends an SMS card's command through the chosen device, and that a panel without settings gets the "no modem" outcome.